The test helpers that write sound files cannot yet build the Ogg files needed to check how pages are read. Ogg Opus can only be silent one-byte packets, so there is no real coded Opus sound. There is no cheap way to make a long Ogg file, to find where each page starts so that chosen pages can be damaged, or to make runs of bytes that look like page starts but are not real pages. Tests need these to show that a whole page is passed over at once, and that false pages outside real ones make a file count as damaged rather than costing seconds or minutes of work.

Today MakeSilentOpus does everything in one function. It writes the OpusHead and OpusTags packets, flushes them, and then feeds a fixed number of lone 0xFC table-of-contents bytes through libogg, with granule positions stepping by 960. The packetIn lambda takes a non-const vector, which is fine while the only payload is a local byte. Silence is cheap, but every packet is one byte, so the pages look nothing like a real Opus file, and a decoder never does real work on them.

I will move the stream building into a local helper, opusOf, that takes a list of packets and the comments. MakeSilentOpus then becomes a call with N copies of {0xFC}, so its output should stay as it is. packetIn will take a const reference, with a const_cast for ogg_packet's non-const pointer, since libogg only reads that buffer. MakeOpus encodes interleaved stereo at 48 kHz with libopus at 128 kbit/s. It works in frames of 960 samples, pads the last frame with zeros, uses a 1500-byte packet buffer, and throws if the encoder fails. Including opus.h means the support library has to link libopus, so the build files need a look. MusicLikeSound gives the encoder something other than a pure sine: a 220 Hz tone plus three quieter partials whose level drifts with i % 7919.

Long files are the next need. Encoding minutes of Vorbis or Opus in every test would be slow, so RepeatOggSound copies the sound pages of a short file `times` times. It tells Opus from Vorbis by "Opus" at byte 28, where the first body starts after a one-segment table. It counts header packets by lacing values below 255, because the writers end the headers on pages of their own. Every later page is a sound page. Each copy gets its granule advanced by r times the last sound page's granule, and its page number carried on from the header pages. The end-of-stream flag is cleared on every copy but the last, and the checksum is set again with ogg_page_checksum_set on an ogg_page that points into the copy. I prefer this byte patching to sending packets back through ogg_stream, because it keeps the page boundaries exactly as they were.

OggPageOffsets walks a well-formed file with the existing eachOggPage and records each header's offset. A test can then flip a body byte in chosen pages to break their checksums. FalseOggPages repeats a 32-byte unit: "OggS", version 0xFF, header type 0x01, or 0x03 when the pages claim to begin a stream, and 0xFF for everything else. That gives a segment count of 255 and large segment sizes, and no zero byte, so the run can sit inside a comment's text. Because the checksum is wrong, none of them can be a real page.

There are edge cases. Input shorter than a whole frame still yields one padded packet. Zero `times` leaves only the headers. The header detection assumes the file has a single stream in the writers' layout, as the comment in the header file says.

The decoder tests these helpers serve should pin down several cases. Vorbis with false pages in a comment, and with three damaged pages, still plays. Vorbis or Opus followed by 256 KB of false pages does not. False pages that claim to begin streams, placed in a comment, make the file refuse to open. For the helpers themselves, a check is worth adding that a repeated file is read by libogg with page numbers in sequence and granules rising, and that MakeOpus output decodes to about the expected length.